When the database file is changed under an open window (a copy moved into its place, or written over it), a failed write makes the position grid reload from the buffer and discard what the clerk typed. The typed rows should stay on screen so they can go whole into the file connected anew.

Right now `store` and `guarded` both call `reload()` after a failure is reported. That re-reads the rows from the position buffer and shows them again. Normally that is right, because after a failed write the buffer is the truth. When the file has been replaced, though, the buffer belongs to a file nobody will read again, or to a copy whose buffer holds something else, possibly nothing. So reloading swaps the typed document for foreign or empty rows.

I'll put the recovery in one private helper, `showStoredAgain`, called from both places. It skips the reload while `gBaseDb->isChanged()` is true and reloads otherwise. Keeping it in one place is better than two copies of the condition. The window then needs the rows it shows, so I'll add a `rows()` accessor next to `position()` that returns the whole vector. The code that builds the typed document and the tests can read the shown rows without copying them one by one. A test should cover mv, mv with an emptied buffer, and a copy written in place. In each case it should check that the grid's rows and the new buffer's rows match what was typed, and that nothing of what the copy's buffer held survives.